When `Scelgo_una_minore` picks a low card from a hand, it trusts the caller's slot count `n`. If `n` is larger than the hand, the random draw and the fallback scan read past the end of `Carte_In_Mano[giocatore]`. If `n` is zero or negative, the code loops pointlessly. The choice should only ever consider slots the hand actually has, and it should do nothing harmful when the count is nonsensical.

Today `n` goes straight into `Trovo_Carta`. If the map finds nothing, `n` also scales the draw `n * caso.uniforme() + 1` and bounds the scan `s <= n`. Both index `Carte_In_Mano[giocatore][s]` without checking the vector's size. A hand has 12 slots in play, or 13 while the declarer still holds the called card. A caller passing a stale or larger count can therefore index out of range. With `n` at 0, the draw always yields slot 1 whether or not that slot exists, and unless that slot holds an unplayed card of value 4 or more it keeps trying for the full 10000 attempts.

I clamp `n` into a local `m` between 0 and `size() - 1`, because slot 0 is not used as a card slot. I use `m` everywhere: in `Trovo_Carta`, in the draw, and in the scan. The draw can go past `m` only when `uniforme()` returns exactly 1, and `m` is in range anyway. I skip the whole fallback when `m` is 0 or less, which also covers an empty or one-element vector. The caller's `n` is passed by reference and stays unchanged. A test should pass an oversized `n` and a zero or negative `n`, and assert that every returned `Scelta` lies between 1 and the hand's last slot, or is 0.